Multi-point pitch edits reach playback one point at a time. Moving or deleting several pitch points makes the audio thread get a fresh copy of the notes for every single point. That is costly on big stores, and playback can briefly hear a half-applied edit. A group of point edits should reach playback together, as one update.

Right now applyPointMoves calls store.movePitchPoint once per move. deletePitchPoints takes an undo snapshot and then calls removePitchPoint once per pair, in the order pointDeletionOrder gives. Each of these calls probably publishes a new copy of the notes for the audio thread on its own. A gesture over many points therefore pays for many copies, and playback can read a state in between. The store now offers NoteStore::Batch, and other call sites already wrap their loops in it. I'll open one at the top of both functions so that all the edits publish once, when the batch goes out of scope.

In deletePitchPoints I'll open the batch after pushUndoSnapshot. The snapshot stays a single step taken before the edits. A test should check two things. A batch of moves or deletions gives the same note state as before. Playback only ever sees the finished result, never a partly applied edit.